Loading an animated FBX scene and sampling node transforms over time is slower than it should be. Every sample redoes work that never changes for a node, and finding which animation stack a curve belongs to is repeated per curve during load. Loading and playback should get faster while giving exactly the same transforms and stack assignments.

Right now `NodeMotion::local` rebuilds `eulerRotation(preRotation, 0)` and inverts `eulerRotation(postRotation, 0)` on every call. Both come from fixed model properties, so I'll compute them once in a `prepare()` step that `readMotion` calls after it reads PreRotation, PostRotation and RotationOrder. `local` then multiplies by the stored `preRotationMatrix` and `postRotationInverse`. The order in the product stays the same, so results should match apart from rounding, if at all.

For stack lookup, `curveOf` reports a stack for each curve. It probably finds it by scanning `m_stacks` and their layers every time. I'll build `m_stackOfFirstLayer` once in `mapFirstLayers()`, after `pairModels` and before the `readMotion` loop. When one layer is the first layer of several stacks, it keeps the last one, which should match what a forward scan that overwrites would pick. That is worth checking against the current logic. The map only serves the build, so it is cleared with `m_templates`. Tests should pin down that local matrices match the current ones for non-zero pre and post rotations, and that a layer shared between stacks maps to the same stack as before.